The classification stage takes the vector that marks objects to pass through without a measurement and calls it "merged". The name and the comment on the reset helper say such an object was "measured at the centre of another". That is only one reason an object ends up without a measurement, so the name misleads anyone reading or extending this code. The stage should describe these objects as kept without a measurement, in the predicate, the reset helper and the comment, with no change to output or behaviour.

Right now `Stage::merged(n)` returns true when n indexes within `t.merged` and the entry there is non-zero. Two places use it. In the main listing loop such objects get `set_merged` and a `line(n)` and are skipped. In `reclassify` they are skipped, and so are outside objects when `opt.classify_outside` is off. `set_merged` zeroes `iclp`, `icls` and `ids` and sets `exmag` and `delmag` to `kNoMag`. Nothing in it depends on why the object went unmeasured. Only the name and the comment tie it to merging, so it fits every object that is flagged and not measured.

I rename the predicate to `unmeasured`, the setter to `set_unmeasured` and the table field to `t.unmeasured`. The comment says "kept without a measurement" in place of the merge story. An alternative is to keep `merged` and add a second flag for the other cases. But both kinds get identical handling here, and two flags would mean every check has to OR them together. One honest name is simpler. The size guard stays, so an empty or short vector still reads as "measured".

The field lives on the table type, so its declaration has to be renamed too, and so does every producer that fills it. That is probably the stage that detects objects sitting at another object's centre, and the rename is also a chance to check whether other producers already set it. Other users of `t.merged` still need a search. Since this is a pure rename, the test is that output is unchanged: an unmeasured object still prints with zeroed classes and `kNoMag` magnitudes and is still skipped during reclassification.